The journal-entry validation tests leave two behaviours unpinned. First, the tax-code rules: when an entry uses a specified-purchase tax code together with the 3 % rate kind, the debit side and the credit side should refuse with their own error numbers and with the rule's own explanation, not a generic message. Second, how account names are refreshed on an entry that is already stored: a hand-edited name should survive re-validation when it matches what is stored, but give way to the master's name otherwise. Both need test coverage so regressions show up.

TestSiwake already refuses entries that break the tax rules and fills names in from the masters; AcceptedEntriesAreCompletedFromTheMasters covers the plain completion path. What nobody checks is that a tax-rule refusal carries the right number and the rule's reason. I want a test that sets OLDRATE to 1 and TAXCODE 551 on one side, loops over debit and credit, and expects error 16 on the debit side and 26 on the credit side, with the message mentioning "3%". Looping both sides in one test keeps the side-to-number pairing explicit; checking a fragment of the message, not the full text, keeps the test from breaking over wording while still showing that the rule's own reason gets through.

The name handling on stored entries is subtler. After PutSiwake the record has a REC. If I then type a different KNAME and re-validate, the name differs from what is stored, so the master's name (仕入) should come back. If I update the SIWAKE row directly so the stored KNAME is the hand-typed one and validate again with that same name, it must be kept. Changing KCODE to 100 means a different account, so the master's name (現金) must replace it even though the name matches what is stored. That third step is the edge case: "matches stored" alone is not enough, and the codes must also be unchanged.

Each TestSiwake and PutSiwake call needs setTransStart(true) beforehand, as the existing tests do. Writing the stored name through exec keeps the test independent of any update path in the writer. These are tests only; the validation code itself probably still needs a look to confirm it compares against the stored row this way.